Searching a parsed or copied tree is slower than it needs to be. Finding nodes under a subtree means following parent, child and sibling links node by node, even when the nodes sit in slab slots in the order of the text. Searches on such trees should run faster. Any tree that has been edited must still give correct results.

Today a Tree holds its nodes in a Slab and links them through parent, first_child, next_sibling and related fields. Pre-order walks follow those links one node at a time. When a tree comes straight from the parser or from a copy, its nodes fill the slots from slot 0 in text order, so every subtree is a contiguous run of slots and a search could just scan that run. Nothing records whether a tree is still laid out that way, so the fast path cannot be used. I will add a flag, in_text_order, to Tree. Parsing and copying set it, and anything that could break the layout clears it for good. I prefer this to checking the layout again on each search, which would cost as much as the walk it is meant to save. I also prefer it to trying to restore the flag after an edit, which is hard to get right.

The mutation entry points need to clear the flag: unlink, append, prepend and insert_after. remove goes through unlink, which covers slots falling vacant. Raw inserts of detached nodes should go through a helper, add_detached, that clears the flag too. A subtree_end helper climbs parent links to the first ancestor, or the node itself, that has a next sibling, and returns that sibling's slot. If none has one it returns slot_count. Tests should check that parse and copy set the flag, that each kind of edit clears it, and that subtree_end is correct for the last child, a deeply nested node and the root.